The editor dialog sources and the rest of the codebase are formatted inconsistently. Some short guarded statements, such as early returns, sit on one line, while most put the body on its own line. Loop braces are sometimes attached and sometimes on the next line, and include blocks are not strictly alphabetical. Bring these files in line with a single project-wide formatting style, so that short single-statement guards read as one line and reviews stop carrying whitespace noise. The change must not alter any behaviour: every dialog, editor and network routine must do exactly what it does today.

Right now the level dialog, the extended level map, the system version dialog and similar code write every single-statement `if` across two lines, with the guarded statement indented on the next line. `RefreshRow`, `OnSelectLevel`, `StoreCurrentLevel`, `OnNameChange`, `OnLegendChange`, `OnAdd` and `OnDelete` in `CLevelDlg` all open with one or two of these guards, mostly `if (m_loading ...) return;` or `if (level < 0) return;`. Across the project the style drifts. The network code puts opening braces of `for` and `while` on their own line, and its include list has `<arpa/inet.h>` before `<algorithm>` and `<climits>` before `<chrono>`. The need is consistency, not a fault in the logic.

The cause is that nothing enforces one layout. So I want to apply one set of formatting rules mechanically across the tree, instead of hand-editing this file alone. The rules I'm settling on are these. A short `if` with no `else` keeps its single statement on the same line. Braces attach to the loop header. Includes are sorted within a block. Doing this with the formatter over every affected file keeps the editors, the route bar editor, the new-row dialog and the FTP client matching. A hand-written pass over one file would just recreate the drift.

It matters exactly which constructs change. Only an `if` without an `else` gets collapsed. The `if (first) common = ...; else if (...)` chain in the route bar editor's `Select` therefore stays on separate lines, and that is correct. Loop headers like `for (int k = 0; k < m_levels->count(); ++k)` in `CExtSCLevMap::OnAdd` and the `for (int i = 0; i < 4; ++i)` in `CSysVersionDlg::OnUpdateControls` keep their body on the next line. Only the inner `if` moves onto one line. The longest result here is the `OnChangeDefault` guard that calls `fw::MessageBox` with the router-version warning. It still has to fit under the column limit, or the formatter will wrap it. I'll check that it ends up on one line and not split awkwardly. The comment above that guard stays where it is.

Edge cases are all about keeping meaning intact. Collapsing a guard must not change which statement the `if` controls. Each guarded statement here is a single expression, `return` or `continue`, so no dangling-body ambiguity can arise. In `StoreCurrentLevel`, the unguarded `RefreshRow(level)` still has to run after the `Store` check whether it passed or failed. Keeping it on its own line after the collapsed guard preserves that. Reordering includes is safe only if no header depends on an earlier one being present. `<arpa/inet.h>` moving after `<algorithm>` probably doesn't matter, but the build will confirm it.

Nothing else needs to change by hand. There are no API, signature or string changes. Message texts such as "Select a router version first." and the source/destination capacity warnings stay word for word. Any other files the formatter touches get the same purely cosmetic treatment. The formatting configuration itself still needs a look, so that future runs reproduce exactly this layout.

For verification, no new behavioural test makes sense because behaviour does not move. What should be pinned down is that the whole project builds and the existing editor and FTP tests pass unchanged. Running the formatter a second time should produce no further edits. Ideally a formatting check goes into the build or CI so the style can't drift again.